The two light group nodes, the per-object one and the global one, each declare the same four ports ("Colour" and "Material" in and out) and copy a shared pass-through helper. This duplication keeps the nodes in step only by care. I want the port set and its forwarding to live in one place that both nodes own, so that the nodes cannot drift apart and the evaluation behaviour stays exactly as it is.

Today both LightGroupNode and GlobalLightGroupNode hold four unique_ptr members, colourIn_, materialIn_, colourOut_ and materialOut_. Each constructor creates them with colourInput, materialInput, colourOutput and materialOutput. Evaluate then calls the free function passLightGroupInput, which is declared in the light group node header. That function checks which output is asked for. For the material output it evaluates the material input into a value-initialised LWNodalMaterial and sets it on the output. For the colour output it evaluates the colour input into a zeroed double[3]. Any other output gets nothing. GlobalLightGroupNode includes the light group node header only to reach that helper, which couples the global node to the other node for no real reason. The cleaner shape is a small port-holder class that each node keeps as a member, built from the owning handler and exposing a single pass(access, output, value).

With that in place, the constructors no longer set up ports and the include of the light group node header from the global node goes away. Each Evaluate forwards to ports_.pass, in both the filtered and the pass-through branch, with the non-pass-through call still inside NodeLightScope or between beginLightGroup and endLightGroup. One thing I need to check is that a member initialised with *this registers its ports at the same point as before. Members are built before the constructor body runs, so setNodeColour now runs after the ports exist. That order is probably harmless, but it is worth a look. The copy assignment operator also needs checking, so that ports_ is not copied in a way that points at the other node. Tests should confirm that both outputs still carry their inputs and that nothing else changes.